When a cell is still being edited in a list window, several commands ignore what the user has typed but not yet committed. Printing, copying a selected row, opening and saving document settings, and deleting a row or column followed by Undo should all act on the text visible in the open editor, the way export, find and save already do. An export add-on should likewise receive the typed text. A save should be shown to write the typed text into the file itself, not just clear the modified flag. Otherwise printouts, the clipboard, undo records and add-on input silently lose the user's latest typing.

The table-driven test CommandsActOnTheTextInTheOpenEditor already covers export, find, automatic insertion and save. Each case types into a cell, chooses a command, and checks three things: what the command produced, the grid cells afterwards, and whether the editor is still open and agrees or has closed. Print, copy, document settings and row or column deletion are not covered, so the commands that most easily lose uncommitted typing are the ones nobody checks. The save case is also weak. It only returns w.Modified(), which says nothing about whether the typed text reached the file.

The likely cause is that these commands read the document model directly and never flush the open editor first. The fix is probably to route each of them through the same commit step that save and export use. Whether that step lives per command or in one shared place needs a look in ListWin. Either way, the test has to observe each command's real output rather than an internal flag.

For print, I set gPref[30] to 0 so the command goes straight to the print dialog, and I answer that dialog by choosing a PDF path. Then I run pdftotext through popen and look for "needle". That depends on pdftotext being installed. If it is missing, the case reports "missing", which is a clear failure rather than a silent pass.

For copy, I right-click the first column of row 1, choose the row-select item from the context menu, then EditCopy. The expected clipboard text is "needle\t1\r". For document settings, I open ListWinPref and press Save. Only the cells and the closed editor matter there.

For deletion, a helper chooses TableDelRow or TableDelCol, captures the cells, then calls Undo. To reach Undo from the fixture I pull in SettingsTest::Undo. The captured cells show the removal happened. The cells after Undo must contain "needle", which proves the undo record kept what the user saw and not the stale value. The column case selects 0 instead of 1, so the right thing is selected. All of these commands close the editor, so the expected editor state is "closed".

For save, I load the file back with LoadListDocument and return Cell(0, 0), or "unreadable" if loading fails.

The add-on path needs its own test because it involves a restart and an external process. I write a small shell script into AddonFolder(), creating the parent folders if needed, and mark it executable. Run with no arguments, it announces itself as an export add-on. Otherwise it copies stdin into a temp file and then renames it, so the test never reads a half-written file. Restart picks the add-on up, with one expected message box because the preferences folder exists without its file. I then type into a cell, answer the export window and the save dialog, expect the caution message, and choose the add-on menu item. The script runs asynchronously, so the test polls for the file up to 200 times at 25 ms each. It expects the same CSV as the export case: "a,b\ntyped,3\n,1\n,\n". Afterwards it deletes the Zelvo folder under application support so later tests start clean.